Tree walks such as cop, upd and mir call FindFirstFileA and FindNextFileA for every directory. Each entry then costs a full lookup: stat, the stored attribute, and the creation time. Most walks only need names, the directory bit, or everything except creation times. They want a find call that skips the parts they do not need, so that large trees can be walked more cheaply.

Right now FindFirstFileA lists the directory and records only each name. FindNextFileA then calls nt_file_info_at for every entry. That call gets the times, the size and the stored R/H/S/A attributes, and it drops entries that have gone since the listing. I will add a variant, nt_find_first_file, with a leave_out mask, and make FindFirstFileA call it with NT_FIND_ALL so existing callers behave as before. NT_FIND_NO_CREATION and NT_FIND_NO_ATTRIBUTES map onto matching NT_INFO_ flags of nt_file_info_at, which therefore needs a new parameter. For NT_FIND_NAMES_ONLY I skip the info call altogether. The directory bit comes from the d_type that getdents already hands back, so the search has to keep that type for each entry.

Some cases need care. For links and DT_UNKNOWN entries I fall back to one statx that follows the link, which matches what is done elsewhere. A single name with no wildcard has no listing type, so it goes down that same path. Names-only entries are not checked to still exist. An unknown bit such as 0x8 should fail with ERROR_INVALID_PARAMETER. Tests should cover each mode: the fields that are kept, the fields left at zero, a link to a directory counted as a directory, the same names in the same order as a full search, and ERROR_FILE_NOT_FOUND for a pattern with no match. Callers such as the copy walk's DirHosts still need a look so that they can use the cheaper modes.